Many tests and benchmarks rebuild the whole demo program folder from scratch, sometimes more than once per test, which wastes time across the suite. The demo set should be built once per test process and shared by every test that needs it, with no change in what the tests check.

Today each fixture and test calls mkdata::makeDemoSet() directly: the race archive helper, the golden replay and race flow fixtures, the data-mutant and datacheck tests, the load benchmark, writeDemoSet in the shell fixture, and the quick race tests. runDemo avoids the cost by keeping its own function-local static s_set, and the load benchmark builds its set only once, inside the initializer of its static loads. I want to lift that idea into one shared helper in tests/support that builds the set lazily in a function-local static and returns a const reference. Function-local statics start up thread-safely, which probably matters for tests that run threads.

Because the helper hands back a const reference, callers that edit the set have to copy it first. The mutation tests, RaceFlow and the quick race "another type" test already declare a by-value ProgramFolder, so they copy and the shared instance stays untouched. runDemo can then bind a reference to the helper instead of keeping its own static. writeDemoSet keeps its s_programFolder override. Each file still includes tools/mkdata/DemoSet.h where it uses demoEvent or kDemoTrackCount. A test should pin down that repeated calls return the same object, and that it holds the same content as a fresh makeDemoSet().